Every failure in the cell-reading helpers is raised as the generic ECorvane. This covers a date out of range, a serial number that is not a date, text that will not parse as a date or number, and a non-finite number. Callers, and whatever turns errors into messages or exit status, cannot tell bad input data from a usage mistake, an I/O failure or a broken layout. These conversion failures should be reported as input-data errors, like the rest of the project's bad-data paths. The message texts should stay exactly as they are.

Today each validation helper in this file throws ECorvane when a value cannot be accepted. dataNoIntervalo rejects a year outside PrimeiroAno..UltimoAno. dataDoSerial rejects a serial that planilha::dataDeSerial will not convert. lerData rejects text that lerDataBR will not parse. lerNumero rejects a non-finite vNumero and text that lerNumeroBR refuses. textoCelula rejects a non-finite number so that "nan" or "inf" never reaches the output file. Each message describes the offending value, but the type carries no category.

The project is moving throws onto more specific exception kinds. Across the codebase, missing or unopenable files become EEntradaSaida, malformed layout JSON becomes ELayout, "no file given" becomes EUso, and content problems become EDadosEntrada. Every failure in this file comes from the contents of a spreadsheet cell, so EDadosEntrada is the right kind for all of them. None of them is an I/O or usage problem. I keep ECorvane out of these throw sites. It stays the common base, since erroArquivo elsewhere still returns ECorvane while constructing EDadosEntrada. That means existing catch (const ECorvane&) sites probably keep working, though that is worth confirming.

The messages stay byte-for-byte the same. I don't add context such as a file name here. exigirTipoSped passes {.Arquivo = ...}, but these helpers only see a TCelulaVista, a TDataCelula or a double and have no file or cell position to offer. Any caller that knows the sheet and cell can add that context itself. I need to check that EDadosEntrada is visible from this file's includes and that its constructor accepts a plain string without the optional context argument. I also check that no caller catches ECorvane specifically to rethrow or reclassify these errors.

Tests should pin the type for each path. A year outside the range should throw from dataNoIntervalo. A NaN or infinite number should throw from both lerNumero and textoCelula. Unparseable date text and number text should throw too, as should a serial that is not a valid date. Each case should raise EDadosEntrada with its message unchanged, and should still be catchable as ECorvane if that base relationship holds.